Glyphs made by the font maker can lose ink at the cell edge without anyone noticing. This happens most often with italic fonts, whose slant carries ink past the right side of the fixed cell, and with wide characters whose ink reaches past their advance. Today the pixels outside the cell are silently dropped and the printed characters come out clipped. I want the font maker to detect which glyphs would lose ink and report those codes. I also want an option to fit glyphs to the cell by drawing them narrower and widening italic cells. Before the file is put in place, the operator should be able to review the result and refuse it.

Today FontSurface::draw takes an integer x and draws the text at its natural width into a w x h corner that it first fills white. renderGlyph then reads back only the cell. Nothing compares the text's ink with the cell, so any pixel past the edge is lost without a trace. makeFont shows the progress window, runs the writer and finishes. There is no point where the result can be checked or stopped before the file lands.

To find clipping I need to know where the ink goes, not just the advance from QFontMetrics. So I plan an inkBox(text) on the surface that returns the pixels the ink covers, measured from the origin on the baseline. On top of it goes inkOutside(text, x, y, w, h, sx), which answers whether drawing the text exactly as draw() would puts ink outside a w x h cell at the origin. To fit glyphs, draw() gains a horizontal scale sx, defaulting to 1.0 so existing callers keep their behaviour, and x becomes qreal so a narrowed glyph can be placed at a fractional offset. Squeezing horizontally keeps the glyph's height and baseline, which matters for a bitmap printer font. Shrinking the whole glyph would throw off the line's vertical alignment.

renderGlyph still cuts ink outside the cell, but it now sets job.clipped. Each writer gathers those flags into job.clippedCodes, so the caller can report exactly which codes lost ink. When job.fitGlyphs is set, makeFont first widens job.cellWidth to cover an italic width. Then, after the progress window closes, it calls job.approve if one is set and only then puts the file in place. A refusal sets job.stopped and returns false, and the header comment has to list that as a new reason for failure. The GUI gains a "Fit Glyphs to Cell" check box. The command line passes its fit option through to job.fitGlyphs. Both probably need to show the clipped codes.

For edge cases: a code with no character still gives a blank glyph, so it should never count as clipped. Ink on the left side, at a negative x, counts as clipping just as much as ink on the right. In the full double-byte writer, progress is pumped per lead byte, but clipping still has to be recorded per glyph. Tests should draw an italic glyph whose slant leaves the cell and check that it appears in clippedCodes. They should check that with fitting on, the same font has no clipped codes and a wider cellWidth. They should check that sx = 1.0 gives the same bitmap as before, and that a refusing approve leaves no new file and sets stopped.